Loading a very large participant list (around a million names) into the draw pool or the name grid is slow and memory-heavy. The whole result is copied before use. Large lists should load quickly, row by row, without the names existing twice in memory.

Today a prepared statement can bind text and step, but nothing reads the current row's columns. Every caller therefore goes through SelectTable, which builds a whole ResultTable first. Only then do LoadPool and LoadNameList copy the values out, the titles by field name. For a million rows that is two full copies plus per-cell lookups. I want to read the row in place: an integer accessor over column_int64, and a text accessor. The text accessor takes the engine's stored UTF-8 through column_text and column_bytes and lets QString::fromUtf8 convert it, because the engine's own UTF-16 conversion is much slower. For the pool, which keeps raw UTF-8 in one buffer, I also want a QByteArrayView over the bytes with no conversion at all.

There are edge cases. column_text returns null for NULL, so the text accessor gives an empty QString and the view an empty view. The length must come from column_bytes after column_text, not from strlen. The view points into engine memory and lives only until the next step. The header comment has to say that, and callers must copy before stepping again. Tests should pin down NULL giving empty results, non-ASCII titles round-tripping, and 64-bit ids reading back correctly.